The command-line tool's shared command header still declares the output-extension check, even though that check is about where a PDF or image output goes, not about commands in general. It should live with the output-writing code so the header only covers what every command needs.

This header declares `Blank`, `UsageError` and `WrongExtension`. `WrongExtension` reports a usage problem when `output` has an extension other than the expected ".pdf" or ".png", compared in any case. It passes a name with no extension (/dev/stdout, a pipe) as it is. Its definition sits beside the usage text with a private `AsciiLower` helper. It is the only reason the header includes `<optional>` and `<string_view>`. As PDFs and images move to a temporary file beside OUT that takes the name only when whole, I want that check in the same place as the rest of the output-path handling. I am not keeping a second copy here. `UsageError` stays, and it now prints through `PrintMessage` and then the "Try 'kivo-cli --help'." line.

I drop the declaration and the two includes. The remaining declarations only need `<ostream>`, `<span>` and `<string>`. The render commands that call `WrongExtension` still need a look, so that they include its new home. A test should pin down what the check does: an upper-case ".PDF" is accepted, a name without an extension is accepted, and a dot in a directory name before the last '/' does not count as an extension. A second test should check that `UsageError` still returns 2.